When a control watched by the focus-leave hook is deleted while it holds the focus, the focus leaving it is treated as an ordinary leave. Validate and lostFocus handlers then run against a control that is half torn down. A control deleted while focused should report nothing, and the hook should stop treating it as focused.

Today focusLeft skips lent focus and focus going to a popup. It then works out the receiving widget, and if a leave is pending it reports validate and lostFocus. When the control itself is being destroyed, Qt moves the focus away during the destructor, and that still arrives as a normal leave. Nothing on the QWidget reliably says "being deleted" at that point. One signal I can use is that during base-class destructors the object's metaObject() reads as a base class. So I record the control's metaObject when the focus comes in, in focusArrived and in the constructor if the control already holds the focus. In focusLeft I treat it as deletion when the current class differs from the recorded one and the recorded one inherits it.

In that case I clear m_inside, m_pending and m_movedWithin and return without reporting. A focus that never arrived leaves the recorded class null, so nothing triggers. This check comes after the lendsFocus test. The class comment needs a sentence saying a deleted control reports nothing. A test should delete a focused subclassed control and assert that neither validate nor lostFocus fires, and that an ordinary leave still reports.